Direction values (up, down, left, right) are defined in more than one place in the codebase. Some code reaches for the math helpers' copies, other code uses the object class's own copies. Anyone reading or writing game code or tests has to know which copy a call site expects, and nothing guarantees the copies agree. We want one shared set of direction values that every game module and test uses. The route-request tests should use that shared set like everything else, and their expected slots and paths should not change.

The route-request tests call Game::requestRoute with a facing argument spelled as GameMath::kDirRight, GameMath::kDirLeft, GameMath::kDirDown or GameMath::kDirUp. The cases cover the ten-live-route cap, clamping of a target outside the window, the twenty-five-point cut on a long path, blocking by walls and by cells beyond the map, and refusal of a start outside the window. The facing is only an input here. What the tests assert is the returned slot, the route points, live() and Game::objects.s_freeRoutes.

The problem is not in routing. Direction constants have several homes: GameMath holds one set, and CObject has kRight, kLeft, kUp and kDown. Call sites mix them. The camera code builds kLookUp and its siblings from GameMath, while the player code compares s_inputDirection against CObject::kRight. I am pulling these into one header, framework/core/directions.h, with unqualified kDirUp, kDirDown, kDirLeft and kDirRight. The same pass also moves the fixed-point shift and the cell size into shared world-unit constants, so that the literal 14 and local kCell copies go away. Every file that named a direction through GameMath or CObject has to switch, and this test file is one of them.

I could leave the tests on the GameMath names and keep those as aliases. That would keep two spellings alive, and probably the GameMath copies are meant to go, or will go soon. Tests that still name them would then break, or would quietly keep the old path in use. Including the new header directly and using the bare names keeps the tests in line with the production code. It also means the tests check the values that Game::requestRoute's callers really pass. I include the header explicitly rather than relying on some other header to pull it in, because the old includes may no longer provide it.

The main risk is a value mismatch. If kDirDown in the new header differs numerically from the old GameMath::kDirDown, nothing fails to compile. The behaviour can still shift: the starting direction could change the order in which neighbours are explored. The blocked-cells case expects one exact path, down from (1,0) to row 2, across to column 5 and back up. The long-path case expects the first twenty-five points from a left-facing start. Both would catch a reordering, so I need to confirm that the new constants keep the old values, including whatever CObject used. The placement test treats 0 as "no facing", so zero must stay free of any real direction.

Beyond this file, the tests that used CObject::kRight and friends need the same switch, and so do production files such as the camera and player modules. Any remaining GameMath direction users are worth a search, to see whether the GameMath names can be dropped entirely or have to stay for now. Headers that used to supply these names indirectly may need an explicit include added where they are used.

For testing, the existing assertions are the right pin: the same slots (0 to 9, then -1, then 3, then -1, then 7, and so on), the same point lists, and the same live and free counts as before. If all of these pass unchanged while the tests use only the shared constants, the rename kept behaviour intact. No new test case is needed for the route logic itself.